Undoing a logged operation by number keeps every block of the rename log in memory for as long as the undo runs, even though only the chosen block is needed. With a large log this wastes memory during the renames. The undo should hold only the block it is undoing while it works.

Today UndoNumber reads every block through context.log.ReadBlocks into a const optional vector. It checks the number against the count, then passes a reference to the chosen element to UndoLoggedBlock. The whole vector stays alive until the function returns, so all the log's blocks are held while the renames are made. UndoLoggedBlock now takes its LoggedBlock by value and lets it go once it is read. That only helps if the caller hands over the only copy. So I drop the const on blocks, move the chosen element out into a local, reset the optional, and move the local into the call. Copying the element would leave the rest of the log held, so a move is the right choice here.

The range check still runs before any indexing, so n is within 1 to count when I move the element. Error handling and the later status mapping stay the same. Another caller probably passes a block in the same way and still needs a look. A test should check that an undo by number still restores the right entries and reports the same statuses.